When a cell pays out, nothing records which reward it paid. A play log therefore cannot show what a session actually paid out, and that makes reward behaviour hard to audit or debug. Each payout should leave one log line naming the cell's class and the reward.

Today CBaseCell::RewardState::startReward looks up the reward by name, either through the provided finder or through rewardFinder(). If the lookup fails it calls fatalError. On success it sets the extra, builds the reward and attaches it to the cell, and it logs nothing. This is the single point where a named reward turns into a live payout, so one log call placed after the null check gives exactly one line per payout. Placed there, it only fires for rewards that were actually spawned. The line names the cell's dataClass name and the requested reward name. Random rewards resolve inside the finder, so a separate line there probably needs to record which pick was made, and the two lines together show what was really paid.

I reach the engine through engine::getEngine() and guard against a null pointer. Unit tests and tools may run without an engine, and that guard keeps them working. That means including the engine header. The log text ends with a newline to match the other log calls. A test could check that a single payout produces exactly one such line naming the cell class and the reward, and that a run with no engine still pays out without a crash.